Editing keys typed into edit boxes in windows outside the main frame are currently intercepted by our special handling no matter what kind of window they belong to. That is only wanted for dialogs, such as property sheets and the find dialog. The frame's other top-level windows handle these keys themselves and should get them untouched, so that typing in them behaves normally.

Today the window check in IsEditingKeyOutsideFrame returns false only when the message has no window or when the root of msg.hwnd is the frame. Any other root counts as "outside the frame". That catches every other top-level window the frame owns, not just dialogs, and those windows do their own key routing. The check is too broad. The fix is to narrow it to windows whose root is a dialog. A blocklist of particular windows would grow with each new window, whereas the standard dialog class name "#32770" covers property sheets and the find dialog alike.

I add a small IsDialogWindow helper that reads the class name into a 16-byte buffer and compares it with "#32770". If GetClassNameA fails, the buffer stays zeroed and the compare simply fails. The GetAncestor result is stored in a variable so it can be used twice. The header comment needs to say "an edit box of a dialog window". Tests should check that a dialog gets the keys, and that the frame, a non-dialog top-level window, a null hwnd and non-key-down messages all return false.